An alarm set point stored in the C record that the five-character box cannot show (99999, which the box cuts to "9999.") has no test guarding it. Such a value must survive a silent rebuild of the alarm editor, with its listing line reading "Error". When the editor is shown, OK must refuse it with the out-of-range message and Cancel must leave it alone. Applying only a new hysteresis must not touch it. Only a set point the user types should replace it. Without this, the stored value could be quietly lost.

The PYRX editor is getting the same policy: a kind and full scale that no range option shows now stays in the H record until the user picks a range, and it is named in a message instead of being checked against the range the window shows by design. The alarm editor has its own form of the problem. A set point of 99999 shows as "9999." because the box holds only five characters, so what the box shows is not what is stored. Reading the box back and writing it would replace 99999 with some other value. That is probably 99990, though I still need to check the alarm apply path to confirm.

I want a test that pins the whole cycle for alarm 1, set with setAlarm(1, 0, 99999, 10). First, runEditorSilently must leave block C 1 as "0,99999,10,0,0" and the listing line must read "ALARM 1 SET POINT: Error". Second, in the shown editor, Command2 (OK) must raise exactly one box with the text "Alarm 1 setpoint ( 9999 °C) out of range. Use a value between -40 °C and  200 °C." and keep frmalm open. Third, Command1 (Cancel) must leave the block unchanged.

Two further checks matter most. If the user types only a hysteresis of 2.5 and presses Command, only that field may change, giving "0,99999,25,0,0". The untyped set point must stay at 99999 and not come back from the truncated box text. After that, typing 100 as the set point and pressing OK must write 1000, change the listing line to " 100 °C" and close the form. If the edited-field tracking does not already cover the alarm set point, it has to be extended. That still needs a look before I rely on the test passing.